Panels can now be planned on horn profiles other than the tractrix, but the end cuts and the flat board layout are still worked out on the tractrix of the mouth radius. For an exponential or other profile, the cut angles, the board's length and its widths at the ends come out wrong. The start cut at the mouth is also always made square, which only holds for a tractrix. Every figure on the cut list for a non-tractrix panel should come from that panel's own profile, and tractrix panels should come out as they do now.

In this file every profile point comes from ExactProfilePoint(plan.shape.a, x), and every length from PanelArcLength(plan.shape.a, k, p). Both are the tractrix closed forms keyed on the mouth radius alone. That covers cutAt, lengthTo, the bisection in xAtLength, halfWidthInTheEnd, widestInTheEnd and BoardOfPanel. PanelShape now carries a profile pointer, and when it is set, a is only that profile's mouth radius. So for an exponential panel this file quietly measures and cuts a tractrix board while the plan describes a different curve.

The shape-taking overloads of ExactProfilePoint and PanelArcLength already dispatch on shape.profile. When it is set they go to profile_panel::PointAt and ArcFromMouth, and otherwise they fall back to the same tractrix functions as before. The fix here is to pass plan.shape everywhere instead of plan.shape.a. I could branch on the profile in each function, but routing through the shape overloads keeps one code path. It also leaves tractrix results exactly as they are, because the fallback is the old call. PanelStationAt and MiddleLineAngle already take the shape. The header says any formula that uses w only against r holds on any profile, since ExactProfilePoint returns w = r / r'. I still want to confirm that MiddleLineAngle relies only on that.

StartCut is the one real behavioural point. It returns a square cut whenever !(plan.startX > 0.0), because on the tractrix the middle line stands square to the axis at the mouth. That is a property of the tractrix, not of horns in general. An exponential's wall meets the mouth at some other angle, so the board needs a tilted cut there. I will keep the square shortcut only when shape.profile is empty, and otherwise fall through to cutAt at startX. cutAt already returns a default cut if no point exists at x, so a bad x degrades the same way it does now.

I also need to check that plan.startS is filled in on the profile path, probably in PlanOnProfile. lengthTo and the outline subtract it from ArcFromMouth, so it must be measured the same way, from the same mouth, with κ = k. Otherwise every length in this file is shifted. In xAtLength, the bisection between startX and endX assumes arc length grows with x. That holds for any profile because the length accumulates from the mouth. widestInTheEnd compares PanelStationAt(...).rho with the thickness, and that now goes through the profile's station, which is what I want.

Tests should plan an exponential panel starting at the mouth and check three things. The start cut's tilt is not zero, and it equals MiddleLineAngle at the mouth point. The board's outline length matches PanelArcLength on the shape from startX to endX. And xAtLength inverts lengthTo. A tractrix panel's cuts and board dimensions should stay identical to what they are today.